The max-values run screen is only checked with the default pressure unit. Units whose labels are written on two lines, such as kg/cm² and mmHg, also need checking, both below the engine speed and alone when RPM display is off. Otherwise layout regressions there go unnoticed.

The RunModeScreens table renders MaxValuesScreen in three variants: the default, percent RPM (rpmPercent = 1), and pressure alone (rpmDisplayOn = 0). Each uses whatever pressure unit the fixture starts with. Longer units such as UnitKgPerCm2 and UnitMmHg have their label written on two lines, so they take more vertical room. On this screen that label either sits under the engine speed or stands alone. Neither arrangement is exercised today, so an overlap or clipping bug would never show up in the frame comparisons.

I am adding two table entries that reuse the existing StartInFlight helper to pick the unit. One is kg/cm² with RPM shown, covering the below-the-engine-speed case. The other is mmHg with rpmDisplayOn = 0, covering the alone case. Using one unit per layout keeps the number of reference frames small. The reference images for run_maxvalues_unit3 and run_maxvalues_pressure_unit5 still need generating, and they should be checked by eye. If rendering turns out wrong, the screen code needs a fix as well.